A stratified Cox fit over counting-process (start, stop) rows cannot be split into partitions of stop time today. Giving starting sums to such a state fails with "starting sums are not available for counting-process rows". Clustered fits of left-truncated or time-varying data therefore have to read each stratum whole.

Each partition of a stratum should be readable on its own, and the partitions' results should combine to the same log-likelihood, score and information as a single pass. Replaying a recorded partition should match reading it again to the bit. The caller must also get enough from each partition to check, across all of them, that the companion rows sorted by start time are exactly the main rows.

Today a state with `model_.start` reads the main stream by stop time and a companion sorted by start time in step. `leave_through` subtracts each companion row whose start is at or above the current time from `s0_`, `s1_` and the second-order sums. It throws if `at_risk_` is zero when a row would leave. At the end of the pass, `check_companion` requires the companion to hold exactly the rows of the main stream. `start()` refuses counting-process rows outright. `RiskTotals` carries only `s0`, `s1`, `s2` and the shift.

That design breaks once a stratum is cut into ranges of stop time. A row that starts in one partition's range may stop in a later one. So the companion belonging to a partition, which holds the rows whose start lies in its range, includes rows that joined the risk set in a partition of later times. Subtracting those rows can drive the partition's own sums negative and run `at_risk_` down to zero, where `leave_through` throws. `check_companion` also cannot hold per partition, because the two sets of rows genuinely differ.

I plan to add a `partition(carried)` call that must come before any row, starting sums or recording. It seeds `at_risk_` with the rows carried in from later times, and `start()` and `record_replay` will require it for counting-process rows. I prefer this to widening `start()` itself, because a recording pass takes no starting sums and still needs the carried count. At the end of the pass, a partition calls a new `leave_partition`, which lets the rest of the companion leave through minus infinity instead of matching rows. That leaves the totals as the rows still at risk at the bottom of the range. A census only drains the companion. If no row joined (`center_` is empty) yet the companion holds rows, that is an error.

The companion's row count, its hash sum and its first and last start time go into `PassCheck`. The caller can then add the hashes over all partitions and compare them with the main rows' hashes. `RiskTotals` gains `rows`, the net row count, which is allowed to be negative, and `emptied`. There is also a subtle case: when the risk set empties inside a partition, every carried row has left. From then on the starting sums from later times must not serve any later group, and the totals are only what joined since. I will clear `start_view_` and remember the number of recorded groups so far as `replay_drop_`. Replay then folds the groups after that point without the starting view, which keeps replay and a fresh read bit-identical. `keep_group` will count groups to make that index available.

Before subtracting, a carried row's linear predictor may exceed every one that joined here. So when in partition mode I call `raise_shift` first, exactly as when a row joins.

Other files need matching changes. The R bindings need to expose the partition call, which should validate that the count is a non-negative whole number the double can hold exactly. They also need to return `rows` and `emptied` from the totals, and to return the hashes as two 32-bit halves so R can sum them modulo 2^64. The new error for a row leaving an empty partition should point users to `cox_write_arrow(start = , partitions = )`.

Tests should check several things:
- A partitioned fit equals the unpartitioned one in loglik, score and information, including a stratum whose risk set empties mid-partition.
- Replay matches a re-read exactly in that case.
- The companion hash sums agree with `row_set_hash` over all partitions.
- Each ordering misuse raises its error.